The summary of the current log shows only as text in the pane below the grid. Operators want charts of the same counts beside that text while the summary is open: carcasses by class, and how lean-meat percentages spread. The charts should follow the summary's own rule. With a weight source, it sums the weighed carcasses; without one, it counts the unweighed carcasses. That way the picture never disagrees with the numbers printed next to it.

Today Form1 builds the summary as text through SummaryPaneText, which reads the log file and reports an error if the log can't be read. RefreshSummary rebuilds that text in place after each finished record reaches the log. The pane's visibility depends on TerminalWanted. Nothing graphical sits beside the pane. The counting for charts lives in its own unit. That unit reads the meat percent, class and weight columns straight from each tab-separated log line. It treats a line as a record only when the class column is present, so cancels and errors drop out.

In Form1 I need a panel member, summaryCharts_, shown next to Terminal. I also need a private ShowSummaryCharts(SummaryMode) that counts the current log and fills the panel. I'm putting that body in a separate Form1SummaryCharts.cpp so Form1.cpp doesn't grow further. The choice between weighed and unweighed moves into SummaryModeNow(), so the text and the charts ask the same question instead of each deciding on its own. Forward declarations of SummaryChartPanel and an opaque enum class SummaryMode keep the header light. An opaque enum declaration is fine here because enum class defaults to int underneath. I still need to check that the real definition doesn't give it a different underlying type.

RefreshSummary should probably call ShowSummaryCharts too, so the charts stay current as records arrive. The panel has to hide whenever the summary closes. The public summaryCharts() accessor lets a test open the summary on a known log and check the panel's counts against the text. Tests should cover the mode switch and lean-meat values both below the low bound and above the high bound.